Loading a cover bitmap from a path that is not a regular file (a FIFO, a device, or something similar) can block or read without bound. A huge read that fails to allocate can also abort the app. Loading should refuse such paths, and it should return an empty image when memory runs out rather than crash.

Right now BmpReader::load opens any path with QFile::open in read-only mode. It tries to map the file, and if mapping fails it falls back to readAll. The comment says the fallback exists for pipes and the like, so special files are accepted on purpose. That is the problem. Opening a FIFO can block, and readAll on a device or an endless stream keeps allocating, which can end in std::bad_alloc escaping from load. I want the open to go through a shared helper, OpenRegularFile from jukebox/cover/regular_file.h, which presumably rejects anything that is not a regular file. The other cover readers could probably use the same helper, but that still needs a check.

The fallback read stays. Some file systems cannot map a regular file, so the comment should name that as the reason. I'll wrap decode(file.readAll()) to catch std::bad_alloc and return an empty QImage. The mapped path is left as it is. Tests should check three things: a FIFO or directory gives a null image without hanging, a normal bitmap still decodes, and a missing path still returns an empty image.